Two console test files each build their own local-time values from a year, month, day, hour, minute and second. One builds a time_point and the other builds a std::tm, and they differ in small details such as tm_isdst. Tests that need a moment in the machine's time zone should share one definition instead of each keeping a private copy.

Right now the presentation test defines LocalMoment in its anonymous namespace. It fills a std::tm with tm_isdst set to -1, runs mktime, and converts the result with system_clock::from_time_t. The display-formats test has its own LocalTime, which fills a std::tm the same way except that it leaves tm_isdst at zero and returns the struct without normalising it. Both copies pull in ctime only for these helpers. The two copies can drift apart, and a third test needing local times would add another.

I am moving both helpers into a shared test-support header under the korva::testing namespace. Each test then brings them in with a using-declaration, so the call sites stay the same. Each file drops its local definition and its ctime include. Other helpers in the file, such as Summary, stay local because they are specific to it. I will keep LocalMoment's current behaviour in the shared version, including tm_isdst = -1 so mktime decides daylight saving. Whether the shared LocalTime keeps tm_isdst at zero or changes it needs a look against ClockText's expectations. The existing tests should pass unchanged, and that is the check.